The trailing comments on the member fields of StateHolder don't line up. The deselectedProgram comment starts one column further right than the others. Align them all to the same column so the block reads cleanly. Behaviour stays exactly the same.

In StateHolder, five int fields (previousMode, mode, familyCode, memberCode, currentProgram) have trailing // comments padded to one column. The sixth, deselectedProgram, has a longer declaration, so its comment starts one column further right. The comments therefore end in a ragged edge. The fix is purely whitespace: add one space before the comment on each of the five shorter lines so all six line up with deselectedProgram. I'm doing it that way rather than shortening deselectedProgram's padding because that line already has only a single space before its comment and can't move left.

The default values, names and comment text stay untouched, so nothing compiles or behaves differently. No other code depends on this formatting, and no test is needed beyond confirming the build is unaffected. If the project uses an automatic formatter, it probably should agree with the new alignment. That still needs a look so the formatter doesn't undo it.